Sorting the sweep list by clicking a column header reads every row of the table, takes its key and sorts it in memory before anything appears. In a file with years of sweeps, each click stalls the browser. A search in the unsorted list can also stall: when few rows match, gathering the first screenful means reading far into the table. I want a sorted or searched list to appear in about the time of a screenful, whatever the file holds, and to fill in as the user scrolls. The order the list shows today must stay the same.

At present `ViewRows::load` has two paths. In the order of loading it keeps the search clause as `where_` and calls `takeIds`, which selects up to a count of matching rowids after the last one taken. `loadMore` repeats that. In a sorted order it runs one query for every matching rowid with the sort column, builds a `SortKey` for each (numbers first and by value, dates as stored text, other texts through `viewValue` and lower-cased, data types by their shown name), stable-sorts the whole vector, and marks the list complete. That whole read is the cost of every click. The unsorted search has a quieter version of the same problem: LIMIT counts matching rows, so a rare match makes one step scan as far as it must.

My plan is to bound each step by rows examined, not rows kept. Every step walks the list's order with keyset pagination. It selects the rowid, the sort key and the search expression as a 0/1 column, and keeps only the rowids whose flag is set. The first load examines `kFirstRows`, and later steps examine what `loadMore` asks for. A search that keeps few rows then shows what it found so far and is not yet complete, and the owner's further steps fill the list in. The view's base filter stays in the WHERE clause. The search moves into the select list, which means I need a search condition in place of the full clause (`searchCondition`).

To walk a sorted order through an index, the order has to be something SQLite can produce. I split it into stretches, each a condition plus a key. For an ordinary column, the blanks (key IS NULL) come first, walked by rowid so they keep the order of loading. The values follow, ordered by the key COLLATE NOCASE and then rowid, and resumed with a row-value comparison against the last key and rowid. SQLite already puts numbers before texts, and NOCASE matches the old lower-casing closely enough. The key is the shown-value expression for the column, which I take from the schema helpers; I still need to check how dates come out of it. The rowid column needs just one stretch on rowid. Data type is the awkward one, because it sorts by name but is stored as a number. Values without a name show as themselves and sort before letters, so they come first as one stretch covering the ranges between the known types. Then there is one stretch per named type, taken in name order, each walked by rowid through its index.

Descending walks the stretches backwards with DESC and `<` comparisons. That makes descending exactly ascending reversed. Equal rows now come out in reverse order of loading, not in loading order as the stable sort gave. I am stating that in the header rather than hiding it. The last key is kept with `sqlite3_value_dup` so it binds with its own type. A stretch is finished when a query returns fewer rows than it was asked for, and the list is complete when the stretches run out. `loadMore` now reports success whenever a step ran, even one that kept nothing, because the next step may keep rows. `clear` must reset the new state: the search condition, the direction, the stretches, the stretch index, the started flag and the last key.

This is fast only if the sorted columns have indexes. So the list of key indexes elsewhere gains the Sweep columns the header sorts by, with NOCASE on the text ones so they match the ORDER BY. Index creation also needs to handle a file that only lacks the Sweep ones.

For tests, I would check that a searched load shows only the matches within the first screenful examined and is not complete, and that stepping to the end gives the full match list. I would also check that sorting in both directions is unchanged across numbers, texts of mixed case, blanks and data types with and without names, with the result taken through many small `loadMore` steps.